The online panel filters events on many of the main window's widgets: the watch list, fault list, status bar, monitor labels, tooltip controls, I/O frames and the toggle. To do this it keeps its own list of watched objects and removes every filter when the window announces it is going. That bookkeeping is more machinery than the job needs. Tearing down the window must still never have the panel's I/O handling reach into parts of the window that may already be gone.

Today every filter goes through Watch, which installs the filter and stores a QPointer in watched_. A connection to the window's destroyed signal calls StopWatching, which strips the filters before the children go. The real hazard is narrower. IOEvent reads win_.StatStrip before it looks at what the event is. While the window is being destroyed its children still receive events, so that read can happen during teardown. Only mouse events matter to IOEvent. So I check the event type first and return false for anything other than press, double-click, release or move. Then nothing of the window is touched outside real user input.

With that guard in place I can drop Watch, StopWatching, watched_, the destroyed connection and the QPointer include. Every call site goes back to a plain installEventFilter(this). That covers ConnectControls, SetupTips and ConnectIO. The other branches of the panel's eventFilter, such as tooltips, the status bar and the monitor labels, probably need the same look, to check that none of them reads window members for non-mouse events during teardown. A test should create and destroy the window with the panel attached and finish cleanly. It should also confirm that clicking and moving over the Inputs and Outputs frames and the Toggle still force and toggle as before.